Several of our benchmark drivers each carry their own copy of the same routine: make a temporary home directory, fork a child to run one case, wait for it, report an unclean exit, check what the end saved, then delete the home. The copies drift apart and make each driver harder to read. I want this flood benchmark to use the shared way of running a case in a forked home, with the same output as today.

Today the loop in main runs each case by hand. It calls mkdtemp on "/tmp/pravella-flood-XXXXXX" and returns 1 if that fails, prints the title, forks, and has the child call runCase(which, home). The parent then calls waitpid, prints "the case ended with status/signal N" when the exit is not a clean 0, runs runAfterEnd with afterTheEnd, and removes the home with QDir::removeRecursively. The other benchmark drivers have the same fork/wait/report/cleanup code. That shared part belongs in one helper, forked_cases.h, which the other drivers are moving to at the same time. I'll pass runInForkedHome the template, a child callback that takes the home as a std::string, and an after-end callback that gets a CaseEnd. That callback reports an unclean end with sayIfNotClean and runs the existing after-end check. A false return keeps the old meaning: return 1.

Things to watch. The loop binds `which` through a structured binding, and those names can't be captured directly in C++17 lambdas, so I capture with `which = which`. The title still prints before the fork. runCase must still never return in the child. I'm assuming the helper removes the home directory after the after-end callback, so the QDir cleanup is no longer done here. That needs a look in the helper. The spinner kill and wait after the loop stay the same. A run of a single case, plus the PrintTimed case when asked for, should pin down that the output lines and the exit code match the old driver. That includes the message when a case ends by a signal.